The sources are formatted inconsistently. Some short functions sit on one line and others span several. Argument continuations are aligned in different ways, and long calls wrap at different widths. Reviews pick up noise from this. The code should follow one consistent layout across all files, with no change in behaviour.

In this file, `isBlankOrControl` is a one-line body: it returns true when `c <= u' '`. The lambda passed to `std::any_of` in `joinCommaText` is laid out as a block opening on the call line. Other files do similar things. Short functions are on one line, constructor initialisers are inline, parameters are aligned under the opening parenthesis, and test `struct Case` definitions are on one line. The fix is to reformat only. Function bodies go on separate lines with braces on their own lines. Continuations use a fixed indent instead of alignment. Lines are packed to a wider limit, so the lambda moves onto one continuation line.

No logic moves. The comparison in `isBlankOrControl` and the quote condition (blank or control, `"`, or `,`) stay exactly the same. The existing tests should still pass unchanged. What matters is to check that every touched file compiles identically. A test for comma-text quoting of blanks, quotes and commas already pins down the behaviour this must preserve.